The structural check on a year database looks at the whole file. Damage in a table that a run never reads is then blamed on that run, and the report does not say where the damage is. The check should cover only the tables asked about, and it should name the damaged table (or the schema) in its answer. That way damage elsewhere in the file no longer stops unrelated work.

Today quickCheck runs PRAGMA quick_check(1) over the whole file. It caches the answer in m_damage until disconnect and returns one line of whatever the pragma reports. So a damaged JUNK table that no client line reads still makes the check non-empty, and the message does not say which table is hurt. I want quickCheck to take a list of tables and run the pragma once per table, with the name quoted as an identifier through QuotedIdentifier. It returns the first damage found, prefixed "in table X: " or "in the schema: ". A table other than the schema that is not a plain one in the guard is skipped. The cache goes away because the answer now depends on the list. The page-cache release has to move into a ScopeExit so it still runs when a check throws.

Callers then need to know which tables each family and client uses. That means SharedTablesOf and ClientTablesOf. The check code path probably needs updating to call quickCheck with them. In this test, the file damaged in JUNK should check clean for T5CMA1, T5CDA1 and the schema. Checking it with JUNK in the list should report "in table JUNK: ".